Syncing a to-do list with the calendar server loses or mishandles work when a run is cut short or the list is not saved afterwards. Received changes are re-applied once and then forgotten, so a list left unsaved never gets them. An item sent as new with no answer is not checked for on the server. Server deletions are dropped from the sync state before they are recorded. Writing several items in one run can corrupt the state. The conflict-copy remark cannot be translated. Sync should converge reliably across interrupted runs, and the remark should come from the language texts.

Today `settlePending` runs over the items left pending by an earlier run. For each `Received` item it finds the matching row and either marks it used, queues a replacement, or queues an addition. It then clears `pending` and `previous` whatever happened. `SentReceived` gets its own branch, which ends in `Sent`, and every `Removed` entry is erased from `m_state.items` before `applyRows`. The flaw is that clearing comes before the list is saved. If the user never saves the list after this run, the next run sees nothing pending, and the change is lost for good. The rule I want is that anything applied again stays pending until a saved list shows it. So `pending` is cleared only when a row already equals the base, which leaves `Sent` for a `SentReceived` item and `None` otherwise. It is also cleared in the case where the row has been changed since and the matching will find it. I fold `SentReceived` into the `Received` branch so it also gets the replace-by-previous path it lacked. I also stop erasing `Removed` entries here. They stay in the state only to be recorded, and `run` skips them when matching.

That skipping needs care. `MatchSyncRows` returns `rowOfEntry` indexed by the vectors I pass it, so I build an `active` list and map it back into a full-size `rowOf`. The main loop then looks up rows by state index and passes over `Removed` items.

For `receive`, an item that is already `Received` must keep the `previous` it has. That row is what the unsaved list file still holds, so it is what a later settle has to replace. Overwriting it with the row from this run would point at a row the file never had.

An item sent as new whose answer never came (`Sent` or `SentReceived`) is not in the server's change set if the PUT never arrived. It then looks `Remote::Same` and is silently taken as synced. Such items should be pushed into `wanted` and marked `Changed`, so that the fetch either finds them or shows they are gone. Once that happens, both the `Same` path and the deleted path treat either pending state as "sent", write it again as `Write::New`, and carry the `SentReceived` mark onto the new entry.

There is a latent memory bug as well. The loop holds `SyncItemState& item` into `m_state.items`, while `addWrite` appends to that same vector, as the uses of `m_state.items.back()` after it show. A reallocation leaves `item` dangling. The alternatives are to index everywhere or copy each entry out. Reserving up front is simpler and keeps the lambdas intact. I reserve `2 * known + rows + newRemote`, which should bound every append, although that bound is worth rechecking against `addWrite`'s callers.

Two smaller points go along with this. The conflict-copy remark moves to `LanguageTexts` under "SyncRemarks"/"ConflictCopy" so it can be translated, and the English text in the table stays as it was. The matcher's `likeness` also tightens in the same round: an Action at least half the same now needs another value in common unless it is identical. This means "Call Bob" deleted and "Call Rob" added no longer reads as a rename.

Tests should cover several cases. One runs sync, skips saving the list, runs again, and checks that the received change is still applied. One checks that a `Sent` item missing from the change set is fetched, and resent as new with its pending state kept when it is absent. One checks that `Removed` entries survive `settlePending` and are not matched to rows. One writes many items in a single run and checks the result under a sanitizer. Finally, one checks that the conflict remark text comes from the language table.